Preparing the on-device speech recogniser takes too long, and the first take after launch has to wait until it is ready. Today the pieces of the model are read strictly one after another, even though the language model and the acoustic model with its dictionary are independent reads of about the same length. I want the model ready noticeably sooner, with recognition results unchanged. A failed load must still report the same error and leave nothing behind. I also want the log to say how long a successful preload took, so the gain can be checked on real devices.

Right now `PocketSphinxDecoder::load` calls `ps_init(config)` and frees its own reference to the configuration. Only after the decoder exists, and only if `cmnOf(decoder)` succeeds, does it call `ngram_model_read` with `ps_get_config(decoder)` and `ps_get_logmath(decoder)`. Then it attaches the result with `ps_set_lm` and `ps_set_search` under `kSearch`. So the language-model read cannot start until the acoustic model and dictionary are fully loaded. Those are two long reads of roughly equal cost, done in sequence on the preload thread, and the first take waits for both.

The language-model read depends on the decoder for only two things: a configuration and a logmath. If I give it its own copies of both, I can run it on a `std::thread` while `ps_init` runs on the loader thread, then join. I can't share the decoder's configuration, because the decoder writes to it while it loads, and reading it from another thread at that time would be a race. Instead I build a separate `cmd_ln_t` from `ps_args()`. I still need to check which settings `ngram_model_read` actually consults and confirm they match what the decoder's configuration holds. For the logarithms I call `logmath_init` with the configuration's `-logbase` and with `-bestpath` deciding whether to build the table. I believe the decoder builds its own tables the same way, so the model's scores should fit the decoder's search. That is the assumption I most need to confirm. The alternative of waiting for the decoder and borrowing its objects is exactly the serialization I'm trying to remove.

Ownership changes as a result. The model keeps using its logmath, and possibly its configuration, for as long as it lives. So both have to stay alive with the decoder object and be freed after `ngram_model_free` in the destructor. The constructor in the header therefore gains two pointers, stored as `m_baseLogMath` and `m_baseConfig`, with forward declarations of `logmath_s` and `cmd_ln_s`.

The error paths need care. If either `readerConfig` or `logMath` fails to allocate, I skip both threads, so the decoder stays null and the model stays null. If the read succeeds but the decoder is null, fails `cmnOf`, or rejects `ps_set_lm` or `ps_set_search`, I free the model and fall into the common failure branch. That branch now also frees whichever of `logMath` and `readerConfig` exist, along with the decoder, and returns the same message and code as before. `cmd_ln_free_r(config)` moves to after the join, so it runs on every path. The lambda captures `baseModel` and the rest by reference, which is fine because `join` happens before anything reads them.

In `PocketSphinxDecoderPool::preload` I'll start a `QElapsedTimer` around the load. On success I'll log "speech model ready in" with the elapsed milliseconds after `adoptChannelEstimate`, so the effect can be measured instead of guessed.

A test should pin down several things. Decoding known audio gives the same hypotheses as before. A missing or corrupt language-model path, and a broken acoustic model, each yield the existing error with nothing leaked. Constructing and destroying many decoders is clean under a leak checker. A thread sanitizer run of `load` reports no race between the reader thread and `ps_init`.